Files written by a spreadsheet are split at every line end. A cell holding a line break, such as a two-line address, is cut into two records, and its second line can be mistaken for a serial number. A quoted serial number ("0815") is not matched with the same number written without quotes. An edited record also cannot contain a line break at all. Records should follow spreadsheet quoting rules: delimiters, doubled quotes and line breaks inside quoted fields belong to the field, and line breaks should be visible and editable. When a quote cannot belong to a spreadsheet, the file should still load line by line, and the user should be told where the quote opens. Edits that would not read back as the same single record should be refused, with a message that names the offending character and its position.

Today the reader splits an 8-bit file at LF if it holds no CR, and otherwise at CR, dropping an LF that directly follows. UTF-16 files get their own line splitter. A record is therefore always one physical line. The only exception is a lone LF in a CRLF file, which stays inside the line. The edit path then uses enthaeltZeilenende to refuse any CR or LF typed or pasted into the field. Because of that, a spreadsheet export with a quoted multi-line cell breaks into fragments. "80331 München" becomes its own record and is checked as a serial number. A record whose cell has a break can never be edited.

The fix is to read records the way a spreadsheet writes them. I give the reader the delimiter, so that Textdatei::ausBytes splits by quoting rules through one routine for every encoding. A quoted field may hold the delimiter, doubled quotes and CR or LF. The serial number is the unquoted field content. That makes "0815" equal 0815, "08""15" equal 08"15, and a trailing space after the closing quote harmless. "1;2" stays one serial number distinct from 1. The Seriennummer fields probably become accessors because the unquoted text no longer has to be a plain slice of the line. The fuzzer and any other callers need a look for that. A quote in the middle of a field, as in 3/4" Messing, stays an ordinary character. Where records end still has to be decided from the file. In a CRLF file a record ends at CRLF, and an LF inside a cell remains LF when written back. If every CR sits inside quotes, records end at LF.

I can't blindly trust quotes. A lone opening quote that never closes would swallow the rest of the file. A quote closed only by the opening quote of a later field would merge unrelated lines. So would a cell with an absurd number of breaks. In those cases the file falls back to line-by-line reading, and the user gets one "Tessra - Anführungszeichen" message naming the line where the quote opens. The message says whether the field runs to the end, spans several lines, or only closes after more than 100 line breaks. It must not repeat during the run, and the run has to finish normally.

The edit field is a QLineEdit, so breaks inside a record are shown as ↵ and converted back on save. Validation moves from "any CR or LF" to "does this read back as exactly one record". For a line-by-line file, any break is still refused. Otherwise the checker reports one of three problems: an opening quote that is not properly closed, a break outside quotes, or a field with more breaks than the limit. Positions are counted in the displayed text, starting from 1, so the message matches what the user sees. That means counting through the ↵ conversion rather than raw indices.

The window test now expects "8;zwei↵teilig" in the field. The column-difference display has to respect quoted delimiters too. For example, "a;b" is one column, and c" remains part of a later column when the quote sits mid-field.

The tests should pin down whole runs covering each of these cases. They need quoted and unquoted serial numbers merging, an address's second line staying inside its record, and delimiter and doubled-quote serial numbers. They also need editing a CRLF record to add a break in a cell and getting LF bytes back, LF-terminated records with CRs in quotes, and mid-field quotes. The refusal test should cover each message kind and its position. It should compare against the group captured before the edit, not a fixed string. The open-quote test should cover each fallback message, the resulting grouping, completion of the run, and that there is still exactly one message at the end.